Dialogs have no way to show a text label made of differently coloured and styled pieces, and no way to set or read a check box's state. Both are wanted on every platform. The memory host used by tests needs them too, so dialogs that colour their labels or use check boxes can be written once and tested.

Today the Qt dialog's header overrides ControlHost for plain text, visibility, enabling, tooltips and focus. Each control record keeps a visible flag, an enabled flag and an optional font, and nothing about a checked state. The interface is gaining SetItemMarkedText, CheckItem and IsItemChecked, so the Qt dialog has to declare and implement them. The Windows dialog and the memory host need them as well. I add a checked flag to the per-control record, after the font so the aggregate initialiser in CreateControls only gains a trailing false. That flag holds the state while a check box has no widget yet, and CreateControl reads it when it builds the QCheckBox.

For marked text I reuse SetItemText, so GetItemText and the accessibility notice stay correct. I then hand the runs to a label subclass that draws them. SetItemText clears the runs, which matches the contract that setting text plainly undoes the marking. Tests should pin down three things. A click on a check box toggles it before the command arrives. IsItemChecked must report a state set before the widget exists. Plain text must clear the runs.